On the result screen, a long person's name or gender text in the header runs past its space and into the next column or control. Long values should stay inside their slot. They should be shrunk and then cut off with an ellipsis so the header stays readable and tidy.

Today ResultScreenController::buildHeader creates lbName and lbGender with addLabel. That gives a plain QLabel with a fixed point size, bold for the name. Nothing limits the text to the design rect, so a long name or a long localized gender string draws past the 240 and 140 wide boxes. It overlaps the gender caption or resultListPopup. The history screen builds the same header and has the same problem, so I want a shared helper on ResultScreenBase rather than per-screen fixes.

I will add addFittedLabel, which always uses black and wraps view::FittedLabel. That label first reduces the font and then elides with "…". Here I only swap the two calls and keep the rects, size 19, alignment and bold on the name. I could set elide or wrap on plain labels instead, but that would either lose text early or grow vertically. A test should check that a very long name stays within its rect and ends in an ellipsis, and that a short one is shown unchanged.